The gallery build writes HTML pages, but a viewer script has no way to learn the whole set of photos, their captions, or which page shows each one. It would have to scrape the pages. The build should also write a machine-readable list of every photo, in gallery order. Each entry gives the photo's output name, the same caption HTML its thumbnail cell shows (including the trailing image link), and the page it lives on. The file should sit in the library folder next to the style sheet. It has to read identically in any page encoding and must never break out of a script element.

Today the caption link is assembled inline in thumbnailCell: it computes the link address, picks the link text (falling back to "&gt;&gt;") and the target, and drops the link when the address is empty or a script address. To give a photo list the exact caption HTML, I'll lift that into a captionLink helper shared by the cell and the new list. Duplicating it would let the two drift. The list itself is a JSONP-style call, lumarcGallery({"photos":[...]}), so a viewer can load it with a plain script tag instead of a fetch that local files may refuse.

Encoding is the delicate part. I'll emit only printable ASCII. Quote and backslash get escaped, and control characters, anything above 0x7e and "<" become \u escapes of UTF-16 units, so a non-BMP emoji becomes a surrogate pair. Escaping "<" keeps a caption containing "</script>" from closing the element, and the all-ASCII output reads the same whatever the page's charset. The page for each photo follows from its index and images-per-page, with the first page being zeb.html and later ones zeb1.html and so on.

writePages must also write gallery.js into the library folder. Since it is now a build output, the HTML-only write list needs it too. The rebuild tests expect it to be rewritten when a title changes or images are dropped. The test should pin down the byte-exact output for a five-photo two-by-two layout, including an odd name, a title holding markup, a backslash, an emoji and "</script>", and a link with "&". It should also confirm the file lands at library/gallery.js.